In the path dialog, the root buttons down the left column sit on the column's painted "BAR" background, a vertical gradient from the skin. These buttons are meant to be see-through at rest: the skin gives TOOLBUTTON full transparency and hides its frame in the normal state. Their edges must therefore show the column's gradient at that height. A flat skin colour would leave visible patches against the ramp. This see-through look needs to be guaranteed, and a regression test is wanted that checks the pixels beside the icon and name against the gradient, row by row.

The dialog test file already checks that root buttons wear the skin's tool-button look by counting inked pixels. Nothing checks what shows through a transparent button. For transparent children, the skin machinery asks the parent what lies behind them. The form provider now answers that query with the client part of its window image, adding its client origin to the offsets. A see-through child passes the question on with its own position already in those offsets. That chain is what should make a root button inside sScrollBox1 show the column's BAR ramp and not the main colour 0x2B2B2B. It probably also needs the scroll box to answer the query with its own gradient, and that still needs a look.

The test shows the form with root buttons, fixed bounds and height 420, and the pointer parked at 2,2 so no button is hot. It pumps messages, then grabs the window. First it asserts that BAR's GradientData is "3158064;2697513;100;0;0", so a skin change fails with a clear message rather than odd pixel mismatches. It takes the column height from sScrollBox1 and requires it to be over 100. Then it samples the first button at columns 1 and width minus 2, rows 2 to 38 in steps of 3. That stays clear of the icon and caption, and off the outermost pixel where a frame could be.

Each sample is mapped from scroll-box client coordinates to screen, then into the shot relative to the window rect. The expected grey is the linear interpolation from 0x30 at row 0 to 0x29 at row height minus 1, with the row taken in column coordinates. A tolerance of 1 per channel covers rounding in the renderer. I need <cmath> for std::lround.